Some lines in the learned-habits code run past the column limit the rest of the codebase now follows. The two long returns in describe() for the off-habit case are affected, and so is the no-show count in oftenMissesSchedules. The file should match the project's formatting style so that the auto-formatter leaves it untouched. Behaviour and message text must stay exactly as they are.

The off-habit branch of LearnedHabits::describe puts each return on one very long line. One builds "off-habit, every N min (no usual hour left)" and the other builds "off-habit, every N min until " plus the formatted next habitual time. The std::count call in oftenMissesSchedules is similar: it counts noShow outcomes in the first window entries and also overflows. Other files are being brought in line with the formatter's rules, which cover breaking long expressions, collapsing short function bodies, and sorting includes. This file needs the same treatment.

I'll let the formatter choose the line breaks rather than hand-placing them. That keeps a later formatter run from showing any leftover differences. In practice the if body goes on its own indented line, the string concatenation breaks after a "+", and the count call moves onto a continuation line after the "=". None of this is a logic change. The strings, the window computed as the min of outcomes.size() and scheduleRecordWindow, and the comparison against noShowsToDistrust all stay the same. Existing tests should pass unchanged. Rerunning the formatter in check mode should report nothing for this file.